When two workstations edit the same record, the second save can overwrite the first one's changes, or fail after the record was deleted elsewhere, without the user being asked. On save, the user should learn about the conflict and choose: reload the record, write his values anyway, or keep editing.

RecordEditor already handles saving through askSavePending and pendingId, and has the query's pending-changes drop helper. Nothing in this class reacts to a record that another workstation changed or deleted after this one loaded it. I add a RecordConflict forward declaration and a resolveSaveConflict(const RecordConflict&) member. It returns true only when the user's values were actually written. It returns false both when he reloads and when he keeps editing; in the second case his values stay in the editor. That matches the bool convention askSavePending already uses, so callers can keep treating false as "not saved". Putting the choice in one place is better than having each save path ask on its own.

Edge cases are a deleted record, where "write anyway" probably means inserting it again under the same key, and an overwrite that itself fails. The save path, and probably the Dataset or Database layer, still has to detect the conflict and build the RecordConflict. Tests should cover all three outcomes for both a changed and a deleted record, and check that keep-editing leaves the pending values intact.